Filling the composition editor from a data selection reaches into the editor window's fields one at a time. It sets Edit1 to Edit138 by number and the six tail fields by index, and those numbers are hard-coded here. The editor should be filled as a whole, with the main texts and the fractional-composition tail handed over together. Values the selection lacks should still leave their fields empty, so the caller no longer depends on the editor's field layout.

Right now FillComposition loops k from 1 to 138 and calls editor->Edit(k)->setText. It uses the selection's editorTexts entry when one exists and an empty string otherwise. After refreshing form30 it loops again over six indices and writes fractionTexts into TailEdit(i). That second loop checks W().form9 on every pass and assumes fractionTexts holds at least six entries. The field count and the tail count both live in this file rather than in the editor. I'll build a CompositionTexts: copy editorTexts into its values up to the shorter of the two sizes, set tail from fractionTexts, and pass it to editor->SetTexts. Values left unset keep the default empty strings, which keeps the old "missing means empty" behaviour. That is the same direction as TForm8 getting ShowSaveButtons in place of callers toggling Button1–3 themselves. The common/dates.h include looks unused here now and can go; I need to confirm it before dropping it.

One ordering change: the tail is now written before form30 shows the current sample, not after. Those windows are separate, so this should not matter. I still need to check that SetTexts fills exactly the fields the old code did, and how it handles a tail shorter than six. A test should cover a selection with fewer than 138 editor texts, expecting the rest to be blank, and check that the six tail fields match fractionTexts.